A document can be saved today with a line whose discount lies outside 0–100 %, or is not a number at all. A discount over 100 % makes the line negative. The save should refuse such a line and name it. The rule belongs with the line arithmetic, and it needs a unit test that states it.

The line arithmetic works out lineTotal from the quantity shipped, the price and the discount percent, but nothing decides which discounts make sense. The document checks run before saving. For each line they compare the stored total with the worked one and check the taxes, and I want them to also refuse a discount that is not between 0 and 100 %. I am putting the rule in its own predicate, discountAllowed, next to lineTotal and RoundToCents. That way the checks and anything else can share it, and the rule gets its own test.

I write the comparison as two inclusive tests, percent >= 0 and percent <= 100, and not as a negated range test. A NaN then fails both comparisons and is refused, and infinity fails the upper bound. The test should pin down both bounds exactly (0 and 100 allowed, -0.01 and 100.01 refused), a plainly valid 12.5, a clearly excessive 150, NaN and infinity. Each case prints its percent when it fails.